The tone description type in the music asset generator is called TToneSpec, and its ready-made presets are PadSpec and PluckSpec. "Spec" undersells what these are: ingredient lists that MakeTone turns into instruments. Rename the type and the preset helpers throughout both themes to say "recipe" instead of "spec", with no change to the sounds produced.

The struct holds everything MakeTone needs to synthesise a sample: base and top pitch, partials, attack, loop length, vibrato, seed, volume and panning. The name "spec" fits poorly next to the drum path, and the parameter name spec in MakeTone echoes it. I'm renaming the type to TToneRecipe, the shared presets to PadRecipe and PluckRecipe, and MakeTone's parameter to recipe. It is a pure rename. I'm not adding an alias for the old name, because callers are probably just the two theme files and a clean cut is clearer than a transitional typedef.

In this theme file, Instruments() declares pad, bass, arp and bell with the old type, and pad and arp are built from the old helpers. All of those need updating, and the other theme needs the same edits. The field names, including Volume, Panning and Name, stay as they are. A build catches any missed reference. The meaningful test is that the generated instruments are byte-identical before and after the rename.